This file currently only builds on a C++20 toolchain, because it relies on the standard library's bit-cast facility. It also takes absolute values of the wide intermediate type through the double-oriented standard call, which probably does not work, or quietly loses precision, when that wide type is not a plain built-in floating type. We need it to build on the older standard and with any configured wide type. The stored-value rounding, the overflow check and the ordering of nearest combinations must keep producing exactly the same results.

The rounding helper storedOrInfinity converts a Wide to the nearest double and reinterprets its bits with std::bit_cast. It masks off the sign and the low forty bits, rounds the magnitude at that position, flushes to zero below kSmallestDoubleExponent, and returns a signed HUGE_VAL at or above kOverflowDoubleExponent. std::bit_cast needs C++20 and <bit>, so this blocks any build on an earlier standard. Separately, std::fabs is applied to Wide values in three places: the tie-break test in storedOrInfinity, the candidate key in nearestBySplit, and the magnitude sum in OverflowPossible, which is compared against 0x1p126L. If Wide is not a type std::fabs is overloaded for, the call either fails to compile or probably goes through double. In the tie-break that matters a lot, because comparing |x| with |nearest| after conversion to double would erase exactly the difference the test exists to detect.

I plan to route the bit reinterpretation through a small project helper that copies the bytes of one trivially copyable type into another of the same size. It must keep every bit, including the sign of zero and the NaN and infinity patterns that the exponent checks depend on. For absolute values I use unqualified abs, so the overload that belongs to Wide is chosen. I still need to confirm that std::abs is visible for the built-in case and that every configured Wide type supplies an abs that returns Wide and not double.

Tests should cover storedOrInfinity on a value that sits exactly on the forty-bit midpoint, with x just below and just above the double it converts to. They should also check that values at or beyond 2^127 become infinities of the right sign, that tiny values go to zero, and that OverflowPossible flips at 2^126 when the entries are negative.